The carry-over of data from a person's earlier declaration or notification into a new document should not show message boxes from the storage layer. Today the storage code itself asks the user whether to load the earlier data, so every storage test has to script dialog answers and check question texts. The question belongs to the new-document dialog. Storage should only tell which earlier document, if any, would be the source, and then copy from it or store just the identifier. The behaviour the user sees, including both question texts and the "Не" outcome, must stay the same.

Right now `ImportDeklaracia(db, newCode, eik)` in storage does everything. It returns false for an empty identifier. It then reads the whole earliest row of type 1, falling back to type 2, through `readFirst`. It asks `kQuestionDeklaracia` through `dialogs()` before writing anything. After that it either copies the earlier document or leaves the new one with only the identifier. `ImportUvedomlenie` works the same way with its own question. This makes the storage module include `dialogs.h`, and the test fixture has to install a `RecordingDialogs`, clear it in `init`, and reset it in `cleanup`. Three of the checks in those tests are about which box appeared and what its text was, not about data.

I want to split the decision from the copy. Storage will answer "which document code would be carried over for this identifier", with 0 meaning none. Separately, it will copy from a given code into a new declaration or notification, or write just the identifier. `TfmEIK` then asks the question between those steps. One alternative is to keep the single storage function and pass it a "should I carry?" callback. That would still hide the source choice inside a larger function and keep these tests tied to answers. Plain lookup functions are easier to test directly.

The lookup can return just a `DEKLARACIA_CODE` through a scalar query instead of a full record. The order stays by `GODINA`, then `DEKLARACIA_DATA`, limit one, with exact `I_EIK` equality. So "123456789 " with a trailing blank still finds nothing. An empty identifier returns 0 without a query. The result needs a null and invalid check before `toInt`, so that a missing row maps to 0. A declaration prefers the earliest type-1 document and falls back to type 2. For a notification I let the document type be 0 and take the earliest of either kind. With a 2008 notification and later declarations for the same EIK, the notification source is then that notification, while the declaration source is the 2009 declaration saved first.

The ordering guarantee in the old code has to survive the move: the user is asked before any write, so no transaction waits on a dialog. In `TfmEIK::ImportDeklaracia` I look up the source, ask only if it is non-zero, and on "Да" carry and return true. In every other case I store the identifier and return false, and the empty-identifier case still returns false early. Both question strings move into `fmeik.cpp` unchanged. That includes the missing space in "зазадължено" in the declaration text, which differs from the notification text. The declaration test compares its text verbatim, and the notification test checks only a part of its text.

The tests in this file lose the dialog machinery entirely. A data-driven test pins the source choice for several cases: no such identifier, a trailing blank, an empty identifier, mixed declarations with a notification, and only a notification. It uses out-of-order years and save dates so the ordering really matters. Another test checks that writing only the identifier leaves `I_NAIMENOVANIE_UL` and `P2_PRIL_E_POPULNENO` null. It replaces both the old nothing-to-carry check and the "answered No" test. The existing copy tests now call the copy functions with an explicit source code.

The dialog behaviour moves to the new-document dialog's tests. They use a scoped helper that installs `RecordingDialogs` and restores the previous dialogs afterwards. Those tests cover "Да", "Не", and an identifier with no earlier document, where no question should appear. I still need to check any other callers of the old storage entry points and update them too.